Building the frame cache's list of source discs gets slow in scenes with very many charges, up to about 100,000. On every frame it first moves every charge sprite to its charge's place, even when nothing has moved. It then builds a fresh list of drawn charges and checks each sprite's type in a costly way. The sprites should stay in step with the scene as the scene changes, so each frame only reads them. The drawn-order walk should be cheap. What gets drawn, and in what order, must stay the same.

Right now `TFrameCache::SourcesOf` calls `Follow(scene)`, which sets X and Y on every sprite. It then calls `Drawn()`, which runs a `dynamic_cast` on each engine sprite and copies index/sprite pairs into a new vector. `SourcesOf` then walks that vector. On a huge scene that is three full passes, an allocation and n dynamic casts on every frame, even when no charge has moved. The `Follow` is only there because nothing else keeps the sprites' places current. So I want the places kept current where the scene changes. In the form's document hooks, `ChargeChanged` and `ChargeInserted` will update the one sprite concerned through a new single-charge follow, and `ViewChanged` will run a full `Follow`. After that, readers can take the places as they are.

For the walk itself, I'll replace the vector with a templated visitor over `engine_.Drawn()`. It compares `typeid` exactly and uses a `static_cast`. That needs `TChargeSprite` defined in the header, so its class body moves there and only its constructor stays in the source file. An exact type match is fine as long as nothing derives from the private sprite class, which is probably the case. `Draw` keeps calling `Follow` first, and so does `ChargeAt`, so those two behave as before.

In `SourcesOf`, a lambda can't return `std::nullopt` early. I'll use a flag that, once a non-source or missing charge turns up, stops further lookups and returns nullopt at the end. I'll also reserve room for the discs up front. The single-charge follow must ignore an index that has no charge or no sprite yet, and on insert it has to run after `Insert`. Tests should check two things. First, the cached sources show a charge's new place after a move without a `Draw` in between. Second, any non-source charge still makes `SourcesOf` give nullopt.